A new picture layer currently stores the chosen file's full bytes, even when it is fitted into a much smaller stretched box. The card then carries far more pixels than will ever print, which makes it heavy for no gain. When a picture is far finer than its box needs, the program should offer to store it reduced, and the user should be able to have that answer remembered.

Today pictureLayer works out the fitted size for the chosen picture. If that size differs from the picture's own, it moves the corner to NewLayerCorner. It then wraps chosen.bytes and chosen.extension into the layer values untouched. The box comes from chosen.size, so whatever is stored, the layer's size stays as the user picked it. I plan to run the chosen picture through reducedForBox with the fitted size before wrapping. I pass stretch as true, because a new layer's picture fills its box. Where a reduced picture comes back, I store its bytes and extension instead, and the width and height stay the fitted size. reducedForBox may ask the user through the dialogs and may report a remembered answer through LargePicturesChosen. Because of that, pictureLayer can no longer be const.

The same check belongs in aKepValasztExecute, using the existing layer's box and its strech flag. The setting needs a path from the settings dialog into every window. Tests should check several things. A picture within twice the 600 ppi need is stored whole without asking. An oversized one is reduced or kept according to the answer, and an offer closed with no answer keeps the picture whole. The layer's box does not change either way.